The test that sets the machine on a root that cannot take the setting runs four cases in one loop: Windows 98 on a full disk, Windows 98 whose driver files do not fit, Windows 98 on a read-only disk, and terminal-server=on on a read-only disk. When one case skips or fails an assertion, the remaining cases never run, and the report names only the single test. Each case should be a separate test with a readable name, so it passes, fails or is skipped on its own and the output shows which disk condition went wrong.

Today `ASettingTheRootCannotTakeLeavesItAsItWas` is one `TEST_F` on `DrvhostMachineTest`. It builds a local array of cases, each with a setting, a `kovatest::SmallFileSystem` disk and the expected message, and loops over them under `SCOPED_TRACE`. In the loop body, `GTEST_SKIP()` runs when `run.skipped` is non-empty, and `ASSERT_EQ(run.failed, "")` also sits there. Both leave the whole test function. So if the small disk cannot be set up for one row, perhaps the read-only mount, every later row goes untested and the test shows as skipped. A failed assertion likewise hides the rows after it. The trace text is the only clue to which row broke.

I want gtest to see each row as a test of its own. A value-parameterized suite does that: a fixture deriving from `DrvhostMachineTest` and `::testing::WithParamInterface`, with one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing the four rows. A skip or failure then touches only its own row. Four hand-written `TEST_F`s would also work, but they would repeat the body four times. The neighbouring two-way, server and device-sheet tests are being reshaped the same way, so the suites stay alike.

The catch is the expected message. It contains `root_`, which only exists once the fixture is set up, while the rows in the instantiation are built before any fixture exists. So a row cannot hold the finished string. Instead it holds a small enum saying which refusal is expected: the journal is full, the files do not fit, or the disk is read-only. The body builds the text from it and `root_`, with the same three strings as now: "no space left on the device: " plus the full-device sentence, the fixed prefix "the driver files cannot go into the system folder (", and the read-only sentence. The setting and the disk sizes ({4096, false}, {64 << 10, false}, {0, true}) do not depend on the root, so they go straight into the row.

Each row also carries a name. I give a `PrintTo` overload so a failure prints that name instead of raw bytes. The name generator passed to the instantiation returns the same field, which makes the test names read as the case, such as Windows98WhoseFilesDoNotFit. Those names must hold only letters, digits and underscores, since gtest rejects other characters in parameter names, so I use camel case. The SCOPED_TRACE goes away, because the test name now does its job.

The body keeps its checks: exit code 1, "drvhost: " in the error text, the expected message, "the machine was left as it was", and root files byte for byte unchanged via `ChangedFiles`. The extra check for the full-device sentence stays under `c.disk.freeBytes > 4096`. It still applies only to the 64 KiB row, where the driver files fail to fit and the message should also name the full device. The 4096-byte row already has that sentence inside its own expected message, and the read-only rows have 0 free bytes. `kCopies` and the `Host` call stay as they are.

Afterwards the suite should list four tests under the Settings prefix. Each should report on its own, so a skipped read-only row no longer hides the Windows 98 rows on a full disk. The assertions are the same as before, so a row that passed in the loop should pass as its own test. The file's own comment should mention the change, noting that each row is now a case of its own.